Two kinds of column width come out wrong. On screen and on paper, a column sized to its texts can be too narrow when the widest text is one whose letter pairs are kerned apart, such as "-J" repeated in DejaVu Sans. That text draws wider than a text whose characters' widths add up to more, and the column is sized to the wrong one. In exported workbooks, widths are measured in whatever font the window uses. The reader draws them in the sheet's font, Calibri 11 at 96 dpi, bold where the sheet is bold. Text then gets clipped, or columns come out too wide.

The grid-out code sizes a column from the texts in its shown rows. ColumnWidths returns twips, and manyTextsAlike already checks it against the widest code plus at most two pixels. Measuring every text exactly would be slow on long lists, so the code probably first picks candidates by a cheap estimate, the sum of each character's advance, and then measures only those. That estimate ignores kerning. In DejaVu Sans the pair "-J" stands further apart when drawn than its two advances suggest. A text of twenty such pairs can draw wider than a run of '1's whose advances add up to more, so the wrong text wins and the column is too narrow for the text it must hold.

The fix is to rank texts by the most each can take when drawn, an upper bound that allows for kerning, and then measure the top few exactly with the grid's QFontMetrics. This keeps the speed of a cheap preselection without trusting the sum of advances. I prefer it to measuring every text, because the grid's own AutoSize must stay cheap on thousands of rows. Its tests count the texts it measures, at most 8 for the narration case and at most 300 for 20,000 codes alike. I also prefer it to padding the sum by a fudge factor, which would widen every column.

The workbook side is a separate problem. A sheet reader lays out text in Calibri 11 at 96 dpi, not in the window's font, so widths taken in the window font are wrong whenever that font differs. I want QeGridOut to expose the sheet's font as SheetFont() and to measure texts in it with SheetTextWidths(g, rows, cols, boldAt). That returns one pixel width per column, the ceiling of the widest text's advance, with bold chosen per cell by a callback because only the writer knows which cells it makes bold. Number columns have to be measured by their displayed text, TextDisplay with the column format applied, not by the raw TextMatrix value. The measuring needs a 96 dpi device. A QImage with 3780 dots per metre gives that, and it keeps the result independent of the screen's resolution.

Several edge cases need care. Fractional advances must be rounded up, or a text exactly at its width may clip in the reader. A header can be the widest entry in its column only because it is bold. Font fallback would make a test pass or fail silently, so each test first compares QFontInfo's family against the font it asked for: Carlito, which shares Calibri's metrics, and DejaVu Sans. Whatever writes the workbook then has to use these widths instead of screen widths, and that caller still needs a look.

The kerning test builds the '1' string until its character sum exceeds the kerned text's sum by at least one. It first checks that the kerned text draws more than two pixels wider, so the premise holds in the installed font. It then expects the column width to equal widestTwips over both texts.

The sheet test runs with two window fonts, Carlito at 9 points and DejaVu Sans at 14, and expects identical pixel widths from both. It marks the header row and row 2 bold. The expected widths are the bold narration in column 0, the bold "Integrated Tax Amount" header in column 1, and the plain formatted amount in column 2. It also checks that SheetFont() measures like Carlito 11.